When a group of clips is saved from the card, every video frame is first copied out of the decoder's read-ahead buffer into a chunk record, and only then written. That means an extra copy of every frame, which is wasted work on long clips at high bitrates. Video frames should go to the writer straight from where they were read. The saved file must come out the same, and unreadable frames and card failures must be handled as they are now.

In AppendClip, each video or audio entry that is not a repeat goes through AVIDec::ReadPacketByIndex into the reusable MediaChunk, which is first reserved to e.size. WriteVideo or WriteAudio then gets c->data and c->size. When the decoder reads ahead, those bytes are already sitting in its buffer, so the copy into the record adds nothing. I plan to have the decoder offer a view of a packet's bytes inside its read-ahead buffer, backed by a matching view call on the buffer itself. For video, AppendClip asks for that view first and passes the pointer and size straight on. I keep the existing read as the fallback rather than changing ReadPacketByIndex. The view comes back null when reading ahead is off, when the chunk is empty or larger than the buffer, or when the chunk cannot be read. In each of those cases the code has to take the old path, including the check in CardReadFailed, so a card that stops answering still ends the save.

Audio stays on the read path for now. The view is only good until the next read through the decoder, and nothing else reads in between, so writing it right away is fine. The repeat and unreadable-frame logic now keys on whether there is data rather than on a chunk pointer. The buffer tests need to check that views match the file's bytes and that each byte is read from the file only once. They also need to check that a view is refused when it is larger than the buffer, empty, at a negative position, or runs past the file's end.